The Tresca app and the themed windows do not share the same icon handling. Tresca runs on Qt's default style, and the theme's own style sits directly on Fusion, so each resolves icons its own way. Both should go through the platform's common icon behaviour, and the themed windows must keep drawing their custom check boxes and option buttons.

Right now `VelmoraStyle` in the theme code is a plain `QProxyStyle` wrapping a Fusion style. It overrides `drawPrimitive` to paint `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` itself and passes every other element to the base class. Tresca never sets an application style, so it runs on whatever Qt picks. The platform layer now has a style, `platform::LazyIconStyle`, that is meant to own how icons are produced. From its name it probably defers building them until they are needed, but I still need to check exactly which hooks it overrides. If the theme keeps deriving straight from `QProxyStyle`, any window that installs `VelmoraStyle` bypasses that behaviour.

So I am rebasing `VelmoraStyle` on `LazyIconStyle` instead of deriving it directly from `QProxyStyle`. It still hands a Fusion instance up to its base, and the fallback call in `drawPrimitive` goes to `LazyIconStyle::drawPrimitive`. That keeps the indicator drawing untouched and routes everything else, including icons, through the shared class. The `QProxyStyle` include is no longer needed. In Tresca's startup I install a default-constructed `LazyIconStyle` as the application style. I should check what base style that default constructor wraps. A test should confirm that checkbox and radio indicators still render through the custom path, and that icon requests on both styles reach `LazyIconStyle`'s implementation.